This header defines its own scene-id aliases for the form layer (match, title, mode select, versus, team select, player select). That duplicates the game's scene types under a second set of names. The form layer should use the game's scene types directly, so there is a single naming for scenes.

Right now the header defines six inline constexpr ints, stMatch, stTitle, stModeSelect, stVersus, stTeamSelect and stPlayerSelect. Each one just renames a SceneType value from match/recordUnit.h (stDB, stDBOP, stDBMSL, stDBVS, stDBTSL, stDBPSL). They add nothing but a second vocabulary, and as ints they also drop the enum's type. I am deleting them and having callers use the SceneType names directly. I am not keeping them as deprecated aliases, because that would leave two names for the same scene. The include of recordUnit.h stays, and I note beside it which value is the match and which is the title, since those two are the ones that are least obvious to read.

I am also clarifying the BtnType comment. Its bits are the input layer's numbering, and that layer's header should take the enum over once it defines it, so nobody grows a parallel copy there.

Every use of the removed aliases elsewhere still needs a look and has to move to stDB, stDBOP and the rest. A build is the main check that nothing still refers to the old names.